The export window's first run has to load the month's attendance rows before it can do anything, and that load takes noticeable time. Start-up already has idle time before the window appears. The GUI host should use that time to read the rows in advance, so the first export starts faster.

Right now QtWindowHost overrides only show_modal, which lazily creates FrmCedoStpXLS. The attendance table is read only when the run opens it. The base ExportWindowHost now gets a processing_record_read hook, called after the processing record is read and before the employee list is built. The CLI host overrides it to call read_attendance_ahead and stores the result. The Qt host needs the same: override the hook, keep the std::shared_ptr<db::RowsReadAhead> in a member (which needs databases/database.h in this header), and pass it to window_->core().attendance_ahead when the window is first created.

I hand it over only on first creation. The window is reused after that, and the read-ahead serves only the first run anyway. If the month differs or the file changed, Table refuses the rows and reads normally, so a stale read-ahead does no harm. A test should check that the window's core receives the pointer and that later shows do not overwrite it.